The engine's run parameters are being regrouped: the embedding-dimension range becomes one `dims` member with `from` and `to`, and the start of the reference trajectory becomes `start`. The randomized test-run generator and its printable description still use the old flat names, so the test support no longer builds. Bring the generator and the description up to date. Every seed must keep producing exactly the same run and the same description text, so that existing seeds and recorded failures stay meaningful.

The generator builds a `GeneratedRun` from a seed. It draws `npts` and the dimension range, with the upper bound capped at 20 and at most 11 above the lower one. It then draws delay, evolv and ncube. It computes how many delay vectors the highest dimension allows, and if that is below 2 it falls back to a single dimension with a delay of at most 1. Finally it picks the start index: with 35% chance near `last`, the index of the last delay vector, and otherwise 1. It clamps that to [1, max(last, 1)]. The description string prints the same fields as "dims from:to" and "start". All of this reads and writes `p.mfrom`, `p.mto` and `p.istart`, which no longer exist once the parameter type groups the range into `dims` and renames the start.

I am only renaming here. Every draw from `d` has to happen in the same order with the same bounds, or a given seed would start producing a different run. That includes the `d.chance` calls, the `d.in` ranges and the evolv-dependent window of 40 + 25·evolv before `last`. I will not add a helper that computes `last` or `nvec` from the grouped range, and I will not redo the fallback. The arithmetic stays in 64-bit with `std::int64_t{p.dims.to - 1}` so the overflow behaviour does not change. The chained assignment that sets both ends of the range to 1 also stays, and so do the casts back to `std::int32_t` for `start`. The labels in the description ("dims", "start") already match the new names, so the printed text for a seed stays identical.

The edge cases are the ones already handled. When `nvec < 2` the range collapses to 1:1 before `last` is computed, so `last` is based on the reduced range. When `last` is below 1, the clamp's upper bound is forced to 1. I need to be sure both cases read the new fields after the fallback, in the same order as before. Realigning the continuation lines of the ternary is cosmetic.

Whatever else uses the old field names in the test sources, or in other generators and checkers, probably needs the same treatment. That still needs a look across the tree, and the build will show it. Nothing in this generator needs the interface change to the observer or records in the tool itself. As a test, a few fixed seeds should give the same description strings, and so the same parameters, that they gave before the rename. It would also be worth checking that a seed hitting the `nvec < 2` fallback still ends with dims 1:1 and a start within [1, max(last, 1)].